Screens across the finance, accounting and POS features each strip the "Exception: " prefix from error text in their own way, so users get inconsistently cleaned messages. One shared behaviour should apply everywhere, and it should live in a core place rather than in a finance widget.

The bank transfer editor's toast calls BookStateView::withoutException, a static helper on the finance alert card. It removes the first "Exception: " it finds, wherever it sits in the text. The accounting reports screen has its own file-local copy of that helper. PaymentSheet::readableError uses a regex anchored at the start, `^Exception:\s*`, which only strips a leading prefix. Keeping several near-copies of a text rule means they drift apart, and non-finance code ends up depending on a finance widget for string handling.

I'll replace every caller with one stripExceptionPrefix in the core app_error header, which now lives under core/base rather than core/api. That means fixing the include order here and in the sibling files, and deleting both old helpers. The two old rules differ on mid-string and leading-whitespace cases, so a test should settle which one the shared function keeps: a leading prefix, a mid-string occurrence, and text with no prefix left unchanged.